When quillmark-cli combines a map or statics patch, its summary does not say whether the difference files actually fit the base they were applied to. There is also no way to check a patch against a base without writing anything. Users need both, so that a mismatched patch is caught before a bad file gets used.

Today combinationSummary reports the record count, blocks, data bytes and what was written, and nothing more. The job result now carries what was found about the base (result.base), and baseCaseText turns that into words, so I can add it to the summary. The natural place is a "; " followed by the base text, after written(result).

For the new verify subcommand I need a separate summariser. Verification writes nothing, so output and data bytes mean nothing there. verificationSummary leads with the base case and then says the patch replaces N records of M blocks. It ignores the withDataBytes flag, the way conversionSummary does. The exit status for a conflict or a missing manifest belongs to the command table, not here. A test should check the combine summary's suffix for each base case. It should also check the verify text for a fitting base and for a conflicting one.